The INI reading tests duplicate coverage that lives elsewhere in the suite, which makes them harder to maintain. The byte-order-mark test should cover only what the INI reader itself does: a UTF-8 byte order mark and cutting long values to the buffer.

Today the byte-order-mark test checks three things. It reads a value after a UTF-8 byte order mark. It builds a little-endian UTF-16 file by hand, with an FF FE mark and a zero byte after each ASCII character of "[S]\r\nk=wide\r\n", and expects "wide". It also reads a 5000-character value with a 1024 buffer and expects 1023 characters back. The UTF-16 case mostly exercises the shared decoding step rather than INI parsing. The settings store already has a test for UTF-16 files with a byte order mark, and the encoding layer probably has its own tests. I still need to check that the decoding path the INI reader uses stays covered before I drop this case.

I am not moving the UTF-16 case into a separate test, because that would keep the duplication. I am removing it and renaming the test to the singular ByteOrderMarkAndLongValues, since only one mark is left. The long-value check stays as it is, because it pins the truncation edge: the result is one character short of the buffer size. Anything that filters tests by the old name needs a look so it does not silently match nothing.